Several tests change the global console writer (`vout`) and the algorithm parameters (`algoParam`) and put them back by hand at the end of the test body. When an assertion in between fails fatally, or the test stops early, the restore never runs, and the changed state leaks into later tests. Those tests can then fail for reasons that have nothing to do with them. Each test suite also repeats its own save-and-restore code in a slightly different form. Every test should leave both globals exactly as it found them, whatever way it ends.

In the affix tree tests, `StatisticsAverageAndDeepestLeaf`, `MalformedLinesReportTheirLine` and `StreamsThatAreNotGood` each store `vout.output_priority` in an int, change the priority, and call `setOutputPriority` with the saved value as the last statement. Only the priority is saved. If anything stops the body first, the restore is skipped. Other fixtures do the same job in SetUp/TearDown pairs or in a `Settings` class that copies `vout` and `algoParam` into members. Some of them save only one of the two globals: `Decoder` saves only the parameters.

The fix I want is a scoped RAII object in the shared test support header. It copies both `vout` and `algoParam` when it is constructed and assigns them back in its destructor. Copying and assignment are deleted so that nobody can restore twice. A local guard runs on every exit path, including a fatal assertion, which returns from the body. It also restores the whole objects, not just the priority field, which is more than the manual code does. I prefer this to a gtest fixture base class because the affix tree tests are plain `TEST`s, and a local object fits them without turning them into `TEST_F`. Fixtures can hold the guard as a member.

Member order matters. In `Settings`, the constructor body changes the level and the parameters, so the guard must be a member that is constructed before the body runs. That happens naturally. In fixtures, members are constructed before SetUp runs, so a `globals` member captures the state from before the test. This lets `AutomatonTest` and `Decoder` drop their TearDown restores and call `algoParam.setDefaults()` in place of the test-only `SetDefaultParameters`. That method probably needs to exist in the library, and the test-support definitions of `vout`/`algoParam` probably move to the program's own unit, which I still need to check. The header then includes `ostrel.h`.

The existing assertions have to stay as they are, for example that reading leaves `output_priority` at MEDIUM. A useful check is that a test which ends early still leaves both globals unchanged for the next test.